Device-only actions such as a device print keep exactly one flag from the caller's v_flags: delayresponse. Today only the plain lowercase spelling, placed in a clean list like "key|delayresponse", is known to be honored. The word should also be kept whatever its letter case, next to unknown words or empty segments. A longer word that merely starts with it, such as "delayresponses", must not count. Callers send these lists in assorted forms and expect the same result.

The current test for device actions checks two cases. "key" alone yields V_FLAG_DEVICEONLY, and "key|delayresponse" yields V_FLAG_DEVICEONLY | V_FLAG_DELAYRESPONSE. Nothing covers mixed case, stray separators, unknown words, or a longer word with the same prefix. The code that parses v_flags for device-only actions, which I still need to open, probably matches the exact lowercase token or does a substring check. If it is a substring check, "delayresponses" would wrongly turn the flag on. If it is an exact-case match, "DelayResponse" would be dropped. Either way the fix belongs in that parsing. It should split on the pipe, skip empty segments, ignore words it does not know, and compare each whole word without regard to case, so no prefix or substring match. Afterwards I should check whether other actions already use a shared tokenizer for flags and reuse it rather than write a second one.

In the test I would fold the two separate starts into a table of input words and expected flags. The table keeps the existing two rows and adds "bogus||DelayResponse|", which tests case, empty segments and an unknown word in one go, plus "delayresponses", which must give only V_FLAG_DEVICEONLY. A loop with SCOPED_TRACE on the input string runs each row through machines().start with V_ACTION_DEVICEPRINT and waits for the end. A failing row then names itself.